When a bare argument is a note name in an unexpected case, the "is not a frequency" hint gives poor advice. For "g6" it probably suggests "--note g6" instead of the capitalised "--note G6". For "Bb" it probably falls back to the generic "a note by name is --note E2" because the menu's names are lower case. The hint should name the note as it would be written in each place, whatever case the user typed its first letter in. The hint wording should also live in one place, so tests stop copying the sentences.

NotAFrequency tries FindPreset, then ParseScientificName, then IsNoteName, all on the argument exactly as typed. The scientific branch echoes the argument verbatim into "--note …". So a lower-case "g6", which ParseScientificName probably accepts, gets advice in the wrong case. IsNoteName probably matches only the menu's lower-case names, so "Bb" or "A" skips the menu branch and gets the generic fallback. Upper- or lower-casing the whole string would be wrong, because the flat sign in "Bb" is itself a lower-case letter. So I change only the first character. I make one spelling with a capital for the scientific form and one in lower case for the menu name. I guard the empty argument and cast to unsigned char before toupper and tolower. The preset lookup keeps the argument as typed. The menu-name hint now also begins "the note …", to match the scientific one.

The fixed parts of each hint ("is not a frequency…", "is not a length from", and the note-name, number and whole-number ones) move into a shared app/hint.h. Tests then build their expectations from those constants. The test helper that strips hints, now called WithoutHints, lists them instead of retyping the strings, and LengthClamped formats with the length constant. The tests should pin down several cases. "g6" should give "--note G6" and "a" should give "the note a … --note A4". "Bb" should give "the note bb … --note Bb4". "G6" should still give the string-preset hint and "-H" the generic one.